The front and top shape editor tests still read interaction details such as the tool mode and the dragged handle from the same state object that holds the fish's shape. That state is being split: the fish data that ends up in the pgx file is kept apart from passing interface state, and the single shared drag index gives way to one pick per view. The tests need to follow that split, so each view's pick is checked on its own. They should also drive the editors through user actions the way the running program does.

Today the front and top view tests call the form's handlers directly. Image2MouseDown/Up, Image3MouseDown/Up and SpeedButton10Click are invoked bare on `e.form`, and the results are checked on `e.s`. That includes `e.s.ToolMode` and `e.s.DragIndex`. DragIndex serves every view at once. In the front view it holds a section vertex, or 100-range fin handles such as 101 and 102. The top view tests expect it to be -1 after a column drag, and the side view picking test reads it as well. One slot means a pick in one view can be confused with a pick in another. It also mixes transient interaction with the shape data that the pgx export carries.

The handler code is moving to a split between `Fish`, reached through `Current()` for reading and `EditFish()` for changes, and a `Ui` record. `Ui` holds ToolMode, Zoom, and a separate pick per view: FrontHandle for the front view, PickedColumn for the top view and PickedPoint for the side view. In SpeedButton10Click, ToolMode now goes on `Ui`, while FrontColumn and SectionY stay on the fish. In Image2MouseDown the fish is only read, and the result goes into `Ui.FrontHandle`. So in these tests every `e.s.DragIndex` check becomes `e.ui.FrontHandle` in the front view cases and `e.ui.PickedColumn` in the top view cases. The ToolMode check after opening the front editor becomes `e.ui.ToolMode`, still expecting ModeWhisker, because the top view ends in that mode. The fish fields, namely SectionZ, SectionY, PectoralZ, TopW, FrontOn and TopViewOn, stay on `e.s`.

The second part is how actions are driven. Changes to the fish now go through `EditFish()`, so I want the test fixture to run a whole user action the way the program would. The `Do` helper on the shared opened-editor fixture is meant for that. I wrap both halves of the `Front` and `Top` drag helpers in it, and also the SpeedButton10Click that opens the editor. My guess is that `Do` closes off the edit and lets the views refresh, so the checks afterwards see a settled state. What it does exactly still needs a look in the fixture. I could instead keep calling handlers bare and poke at the fish directly. That would skip whatever finishing step the program runs after an action, so the tests would check a state users never reach.

Several tests call Image2MouseDown alone, to see which handle a press picks. These can stay bare because the press only reads the fish and writes `Ui`. The lone Image2MouseUp in the one-division test also stays bare, though the release changes the fish's PectoralZ. That fits the old flow, but it is worth confirming it behaves the same inside and outside `Do`.

The edge cases the tests already cover must keep their meaning under the new names. Fixed top and bottom vertices are never taken, so FrontHandle is not 0. With one division only the fin handles remain: a press on vertex 0 gives -1 and one on the pectoral point gives 102. A fin handle at the right depth but another height ends the search with -1, and moving the ventral point out of reach then yields 101. The release y is ignored in the front drag. In the top view the inner column width is capped unless only shift is held, and PickedColumn returns to -1 after every release. A two-column body has nothing to drag.

Elsewhere the side view tests get the same treatment. Their tool cases now point into `Fish`, ToolMode is read from `ui`, and picks go to `PickedPoint`. The eye designer button leaves this handler file.